Several places in the tape and file-import code lean on our own small path and text helpers: last path component, path extension, stripping the extension, and trimming whitespace. Qt already does all of this, and keeping parallel versions means two behaviours to reason about for the same file name. I want file names, extensions and base names in this code taken from Qt's standard facilities. I also want single-statement `if`, `for` and `while` bodies braced consistently. Tape parsing, T64-to-D64 conversion and P00/T64/PRG loading must behave as before for ordinary file names.

Right now the T64 converter gets names from project helpers. `parsedFiles(const QUrl&)` and `convert` call `lastPathComponent(tapeURL)` to name the tape. `convertToImage` falls back to `deletingPathExtension(tapeFileName)` when the tape header carries no name. `loadFiles` decides between the d64, t64 and p00 paths, and everything else, with `pathExtension(url).toLower()`. The same helpers turn up in the text utilities (`cbmFileName`, `cbmFileType`, `typeLabel`) and in the view model's D64 save flow, which also uses `trimmedWhitespace`. These are thin reimplementations of what Qt gives us directly, and I'd rather the code say plainly what it means than go through a layer of our own.

The mapping is direct. `QUrl::fileName()` replaces the last path component. `QFileInfo(url.path()).suffix()` replaces the extension lookup. `QFileInfo(name).completeBaseName()` replaces stripping the extension. `QString::trimmed()` replaces the whitespace trim. I'm choosing `suffix()` over `completeSuffix()` on purpose: for a name like `game.v2.t64` we care about the last extension only, and `completeBaseName()` pairs with that by keeping everything before the last dot. I'm not routing through `QFileInfo` for the URL name itself. `QUrl::fileName()` already decodes and needs no filesystem access.

The edge cases need care because Qt's rules may not match the helpers exactly. Dotfiles are the obvious one. `QFileInfo(".t64").suffix()` is `t64` and its `completeBaseName()` is empty. I should check whether the old helper treated a leading dot the same way. If it didn't, a file literally called `.t64` would now parse as a tape, and a nameless tape from such a file would hand `D64Builder::create` an empty disk name. I need to look at how that builder copes with an empty name. A URL ending in a slash gives an empty `fileName()`; that affects the error message from `noFiles` and the fallback disk name in `convertToImage`. `QString::trimmed()` strips what `QChar::isSpace` considers whitespace. That is probably what `trimmedWhitespace` did, but I'll confirm before deleting it. Extension comparisons keep their `toLower()`, so uppercase `.T64` or `.P00` still dispatches the same way.

While I'm in these files I'll brace every single-statement body. This changes no behaviour, but it closes off the classic mistake of adding a second line under an unbraced `if` in the throw paths of `parseT64` and `parseP00`. The checks themselves stay as they are: the header-size and signature tests, the truncated-directory test, the 64 MB running total, the skip for empty entries and out-of-range offsets, and the `FILE %1` fallback name.

Other files move in step. `TextUtil` switches `cbmFileName`, `cbmFileType` and `typeLabel` to the same Qt calls. The view model's save path uses `destination.fileName()` and `trimmed()`. That file also picks up the local-to-computer folder rename, which is separate from this change. Once nothing calls the old helpers I can remove their declarations, but first I need a project-wide search for remaining callers. `QFileInfo` has to be included wherever it's newly used.

Tests should fix the visible behaviour in place. `loadFiles` should choose the right branch for `.d64`, `.T64`, `.p00`, `.rel` and a plain `.prg`. `convertToImage` with a nameless tape header should name the disk after the file with only the last extension removed, including for a multi-dot name. `cbmFileName` should still strip known extensions, lowercase, map disallowed characters and cut to 16 characters. `typeLabel` should cover the no-extension `FILE` case. I'd add one test for a dotfile so the chosen behaviour is written down rather than accidental.